When the recorder process dies, for example when it is killed, the AVI it was writing has no index. Most players then show little or nothing, even though the frames and sound are on disk. A full disk is just as bad: the write fails with a raw "No space left on device" and leaves a file cut off mid-write. I want both cases to end in a whole, indexed file. After a crash, that file should be repaired the next time the program starts. When the disk fills, the recording should stop cleanly while there is still room to finish the file, and the user should get a plain message saying the disk is full and which file holds the recording.

Today the killed-child test only shows that a killed recording can be salvaged by our own reader. It asserts that the file has no index, then counts frames with `recovered_frames`, which scans the raw chunks. The full-disk test works the same way. It mounts a 4 MiB tmpfs and feeds 12 frames. It expects the error text to contain "No space left on device" and the recovered frame count to fall between roughly what fits in 4 MiB and 12. Neither case produces a file an ordinary player would accept. Our reader's recovery is not something users have.

Both failures have the same root. The AVI index and the final header counts are written only when the output is closed. A kill skips the close entirely. A full disk makes the close fail, because there is no room left for the index. So I am fixing two things. Files interrupted by a crash get repaired afterwards, and the encoder stops before the disk is so full that it cannot close.

For the full disk, I would rather not react to ENOSPC after the fact, since by then the trailer cannot be written. Instead the encoder writes through a `file_sink` that keeps room in reserve for the file's end. `disk_nearly_full()` asks the sink whether space is low, sets `stopped_by_full_disk`, and is checked after each queued frame in `interleave()` and in `finish_recording()`. `run()` then calls `end_sound_with_pictures()`, which I split out of `finish_recording()` so both paths share it, and closes the output normally. Only after that does it report the failure, with the message "The disk is full…" naming the file. For crashes, each open file gets a note in a journal directory, `journal_directory` on the encoder. At startup the main window looks for unfinished notes and runs `repair_avi` on those files on a separate thread. The destructor waits for that thread, because cutting a repair short would leave a worse file than before. `reserve_bytes` and `forced_free_bytes` exist so tests can control the sink.

Edge cases. A file can stop mid-stream, so the sound must not run past the pictures. `end_sound_with_pictures` writes real sound up to the video time and pads with silence, which should keep the two durations within one frame. Repair must be idempotent: a second pass over a repaired file reports `was_whole`. The header counts must match what is actually in the file. A recording that ended cleanly must leave no unfinished journal note. While in this code I also switch the NTSC rate to the exact 30000/1001 and derive the five-hour frame limits from it. That is probably related to the header rate the repair writes, though the exact link still needs checking.

The killed-child test should check the state after the kill: no index, exactly one journal note pointing at `killed.avi`. After `repair_avi` it should check an index is present, zero decode errors, frames in an unbroken run, and a frame count that matches `video_frames` and is no less than what the child reported writing minus 25. It should also check that the audio byte count equals `audio_samples * 4` and matches what was sent, that audio and video durations agree within a second, and that a second repair finds nothing to do.

The full-disk test needs a bigger tmpfs, 48m, because the reserve would otherwise eat most of 4m. It feeds one frame at a time, waiting while eight or more are queued, for at most 200 frames or until the encoder finishes, so the stop comes from the disk check and not from the feed running out. That will be slow, so the wait for the result line gets 120 s. The child also prints how many frames were encoded. The test then asserts the new message, `stopped_by_full_disk`, an indexed run of at least 15 frames with no decode errors, audio within one frame of video, nothing for repair to change, and an empty journal.